The timing report prints only triangle counts for the loaded model and its coarse copy. Point clouds and line models now get coarse copies as well, so for them the report shows zero triangles and says nothing useful. It should also report point counts.

The summary printf in main prints the file name, whether the model was read whole, the viewer model's triangleCount, and a note when there is no coarse copy. A second line gives the coarse copy's triangleCount. Coarse copies are now made and budgeted by triangles plus segments plus points, so a point cloud can get a coarse copy. The report would then say "0 triangles" for both the model and the copy, and the reader cannot tell how far the copy was thinned.

I will add pointCount after triangleCount in both lines and keep the same %u style, since both fields are printed as %u. I could also print lineCount. But the models being measured are mostly meshes and clouds, and points are the case that is missing, so I'll keep the lines short. The "no coarse copy" suffix stays where it is, and the new argument has to go in the right place in the argument order. This is diagnostic output only, so no unit test covers it. I'll check the output by hand on a point cloud.